An ASCII STL file saved with a UTF-8 byte order mark before "solid" is misclassified as binary, or its first word is misread. This happens when some editors write it. Text readers should skip the mark, so such files load like any other ASCII STL.

In looksBinary, after the binary size check fails, I search for the first non-whitespace byte from the start of the file. With a byte order mark, that search lands on the mark's bytes, not on "solid". So the comparison with solidKeyword fails and the file is called binary. AsciiReader also builds its WordStream from offset 0, line 1, so the first word would carry the mark.

A shared textStart now lives in the cursor header, next to the byte order mark constant, and there are one-argument LineCursor and WordStream constructors that start there. So I start the search in looksBinary at textStart(bytes), and I construct words_ from model.bytes alone instead of repeating the offset by hand. Offsets stay those of the whole file, so the mark is skipped, not stripped. The binary size check stays ahead of this. Tests should pin that an ASCII STL with the mark reads as text with the same triangles, that a mark alone or a mark plus whitespace still counts as binary, and probably that line numbers in errors are unchanged.